The settings file dialogs for saving and loading only accept files named *.vmset.json, and their filter is labelled "Veltrano podešavanja". A settings file that has been renamed to a plain .json, or saved under some other name, cannot be picked without fighting the filter. Both the save and the open dialog should offer settings files (*.vmset.json and *.json) under a shorter "Podešavanja" label, plus an "all files" choice.

Right now both the open request made by btWriteFromFile and the save request expect the filter string "Veltrano podešavanja (*.vmset.json)". I want one shared filter, "Podešavanja (*.vmset.json *.json);;Svi fajlovi (*)", so that a copied or renamed settings file still shows up and the user can fall back to seeing everything. The save and open paths should probably take the filter from a single place, so the two cannot drift apart. The proposed save name should stay as it is, still ending in "/VM8-SIM-0001.vmset.json". Only the filter changes.

Because anything can be chosen now, loading a file that is not a settings file has to fail through the existing error path, and that path still needs a look. The tests in windowAndControls and saveHoldsTheUnitsValues should pin the exact filter text on both the open and save requests. They should also check that no message is raised and the unit is not left running. In the other suites, the tests that expect a no-answer message now expect its kind to be "warning" rather than "information", so they need no further updating.